The memory hook for libharu is two loose function pointers. They are copied field by field from GenerateEnvironment to PdfRunState and then into the PdfDocument constructor, and they only work when both are set. Callers should be able to set and pass that memory as one thing. This makes it hard to forget one half of the pair.

Today GenerateEnvironment and PdfRunState each carry AllocatePdfMemory and FreePdfMemory. GenerateCalendar copies both fields across. RenderCalendarDocument passes both to PdfDocument as separate trailing arguments that default to null. The constructor calls HPDF_NewEx only when both are non-null and falls back to HPDF_New otherwise. The "both or neither" rule is written down in three places, and every hop has to carry two fields in step. I would rather bundle the pair into one small struct next to PdfDocument. It would hold Allocate and Free, default to null, and carry the "malloc's heap otherwise" comment. GenerateEnvironment and PdfRunState then each hold one Memory member and copy it whole. The constructor takes it with an empty default, so callers that pass nothing still get HPDF_New.

The fallback when only one pointer is set stays as it is. The generator header now has to include the PdfDocument header. The no-memory test needs to assign environment_.Memory.Allocate and Memory.Free. It should still show that a bounded allocator leaves nothing saved, flags a PDF error and gives "Unable to create PDF object." Other callers of the old constructor probably need a look.